The shared test value helpers cannot build several kinds of values that upcoming series and datatype tests need: floats, pairs, typesets, series moved to another head index, and text series stored at a chosen unit width. There is also no shared way to build a bare object that owns a series and notifies on change, or to call a value-stack action such as at, skip, next or head? directly from a test. Tests today either duplicate this setup or cannot be written.

The test values header offers block, nl, datatype_ and similar builders that push cells on the stack. The collector tests keep a private make_object that builds a one-field context named "data" with change handlers. I want that builder shared, so I move it into the test values module and declare it beside the others. The collector test then picks it up with a using declaration. It still returns a bare Cell that is not pushed, so callers must hold it in a root, and the comment says so. The new builders follow the existing style of pushing cells on the stack: float_, pair_, a bit-per-type typeset_, at_ copying a series with a new head, and text_series taking an explicit unit width, so that widening from unit 1 or 2 in poke_char and insert_codepoints can be tested.

direct pushes one or two arguments, points stack::arguments at them and calls the action for the given slot. It restores the old arguments pointer on exit and leaves the result in the first argument cell. Tests should pin down widening at 0xFF and 0xFFFF, insertion at an inner index, and the head index after at_ and direct.